The "Learn more..." button next to the print formats and the "Visit Firewall Guide" button in Settings open articles on the web. The rest of the program's help links now go to the user manual installed with the program, and these two should go to the matching sections of that manual too. Separately, users who want to find their settings, or who need to send us the log and crash dumps, cannot tell where those files live. The About dialog should show the settings folder and the log's path, in text they can select and copy. It should also say plainly when no log is being written.

Right now the settings dialog's General page keeps two web addresses in file-local constants, kFormatsArticle and kFirewallArticle. It passes them straight to m_main->launcher().open(). The main window has moved its logo, contact line, Avahi note and tray entries over to a local manual through its new openManual(section). That function turns a section into an address with manualAddress(). If the manual cannot be found, it tells the user the manual is missing. If the launcher fails to open it, it writes an error to the log. These two buttons are the only links left pointing outward, so the program behaves inconsistently.

I could rebuild the manual address here from the executable directory and kManualFileName. I won't. It would duplicate the missing-file message and the logging, and it would drift from what the main window does. Calling m_main->openManual() with a section constant keeps one path for every help link. The web constants then go away entirely. I still need to check that kManualFormats and kManualFirewall are declared somewhere this file can see, probably next to kManualStart. I also need to check that the manual really has those anchors, so the links land on the right sections.

For the About dialog I'll add a label named "files" with two lines. The first is "Settings: " followed by configurationDirectory(), which means including persistence/configuration_paths.h. The second is "Log: " followed by log_get_path(). startLog() now returns false when it cannot prepare the state folder, and then no log is started. In that case I show "not written" rather than an empty path. I am relying on log_get_path() returning an empty string, not null, when no log is open, because I dereference it. That needs a look in the log code. The path comes from the file system, so I convert it with fromUtf8, while the configuration folder goes through fromStdString.

The label is selectable by mouse so a user can copy a path into a bug report or a file manager. It is left- and top-aligned and word-wrapped, placed at 20,95 and sized 260 by 100 in unscaled units. To make room, the fixed height grows from 170 to 250 and the OK button moves down from 125 to 205. The width stays 300. One edge case remains: a long path with no spaces may not wrap at word boundaries. The 100-unit-high box gives some slack, but deep home folders should probably be eyeballed.

Tests should pin the exact text of the "files" label. That means "Settings: " plus the test's configuration directory, a newline, and "Log: " plus the log file under the test's state folder, so the format and the source of each path are both fixed. Clicking "Learn more..." and "Visit Firewall Guide" should record file URIs for the manual beside the executable with the formats and firewall anchors in the fake launcher's opened list. No web address should appear there. A case without a log, showing "not written", would be worth adding if the harness can start without one.